The horizontal-dial sheets work out hour-line angles and the curve distances with their own trigonometry. That includes hand-made fixes to the arc tangent around 6 o'clock, and none of it is shared with the general dial-plane geometry. The general code can only give an hour line's direction when the dial has a centre. It also cannot give the distance from the centre O to the nodus's projection. I want the horizontal sheets to use the same plane geometry, including on and near the equator where there is no centre. Tests should prove these figures match an independent shadow calculation.

Today `HorizontalHourLineDirectionDeg` builds tan A from sin(latitude)·sin H over cos H. It then adds or subtracts 180 when cos H is negative, and relies on cos 90° being a hair above zero in double precision. `HorizontalCurveDistanceMm` plays the same supplement trick with atan(tan φ / cos H). On the plane side, `HourLineAngleDeg` returns 0 whenever `hasCentre` is false. `MakeDialPlane` refuses a StyleLength gnomon on a polar plane partway through building it, and throws away what it had built. So for the horizontal dial on the equator there is no plane to ask, and the sheet has to keep its own formulas.

I will split building the plane out of `MakeDialPlane` into `BuildDialPlane`. That function always produces the geometry. The refusal for StyleLength without a centre stays in `MakeDialPlane`. `HourLineAngleDeg` keeps returning 0 without a centre. The direction itself moves into `HourLineDirectionDeg`, which works whether or not there is a centre. I compute the angle from noon through the cross and dot products of the two directions, not as a difference of two atan2 values. On a nearly polar plane the lines sit only a sliver from the noon line, and subtracting two nearly equal angles would lose the digits the test needs. For the curves I add `CentreToProjectionMm`. O and the projection differ by h·(p/(p·n) − s/(s·n)), so I need neither point itself. Its sign follows s·n, so it goes negative when the Sun is behind the face. It gives nullopt when p·n or s·n is exactly zero or the length is not finite. The horizontal sheets then become thin wrappers over the plane, and the style height and base come from the nodus height and the pole's component in the dial.

I could keep the old closed forms and only test them. But they live apart from the wall and declining-dial code. One geometry checked against an outside model is worth more than two formulas that agree by construction.

The edge cases are these. On the equator, lines from 6 to 18 run along the noon line (0°), and lines before 6 and after 18 point the other way (180°). That includes exactly 6 o'clock. A latitude of 5e-4 degrees is still treated as having no centre. There, lines at ±82.5° must give ±atan(sin φ·tan H) to within 1e-12, which pins down the cross/dot formulation. For the projection distance, near-polar faces with style heights under 1° are skipped, because the distances blow up there.

The second test draws 20000 random dials from a fixed seed. It alternates walls (inclination 0) and horizontal faces (90) and varies latitude, declination, style length, hour angle and solar declination. For each it compares against `shadowframe::tipShadow`, which probably takes declination with the opposite sign, hence the negation. The sign of the distance must match `sunInFront`. Where the Sun is in front and the shadow distance is finite and under 1e5 mm, the two must agree to a relative 1e-9. The test also requires over a thousand lit and over a thousand unlit cases, so neither branch goes untested. The existing horizontal-sheet tests should still pass unchanged at their two decimals.